Several builder test fixtures each carry their own copy of the same scaffolding. Each one wires a RecordProcessContext to the session and item, walks the output record list to collect nodes and signatures, and in some tests writes the list to a note, reads it back and compares it. The copies are drifting apart, and any fix has to be made in every copy. The wanted outcome is one shared set of helpers that every builder test uses, with test behaviour left unchanged.

In the layer builder fixture, the constructor creates a fresh RecordProcessContext and points session, output.session and output.item at the fixture's members. Nodes() walks item_.work->output from head along next and tolerates a null list. Signatures() maps the nodes to their signature fields. The graphic, gate and hotspot fixtures hold near-identical copies. The hotspot copy also sets chunk and has a Restart that frees the output list and clears it. The graphic and hotspot tests also repeat a write–SIAR–compare–free sequence. I'll move all of this into a shared test header that each fixture includes, rather than a common base fixture. The fixtures differ in constructor work, such as the paragraph definition here and message collection in the hotspot fixture, so free functions fit better than a shared base class. These are a context factory that takes an optional chunk, list-walking helpers that accept a list pointer, and store/read-back helpers.

Edge cases: ListNodes must still return an empty vector for a null list, because tests inspect output before anything is appended. The gate test keeps ownership of the read-back list, so the helper that stores it must hand back something the caller frees, and a null result must be guarded before freeing. The layer fixture keeps its paragraph-definition setup after the context is created. The existing tests still passing, with identical signature and byte comparisons, is the proof that the refactor keeps their behaviour.